Archiving a whole period turns each slip into a PDF one after another, so a large period takes far longer than the machine needs. I want the archive command to use every processor core. The visible behaviour must not change: the JSON report, the list of unreadable slips and the progress line must still follow the order of the slip names. Each archived PDF must still hold exactly its own slip, with the same content a single print of that slip produces. Memory use must stay bounded however many slips there are.

Today runArchive walks the names one by one. For each slip it makes the PDF in memory and appends it to a chunk. The chunk is written to disk together with one sync once it reaches kChunk slips. The report arrays (files, unreadable, failed, messages) and the Progress line are updated in that same loop, so their order follows the names simply because nothing runs in parallel. All the rendering happens on one thread, and that is the cost. Each slip is independent, so the work divides cleanly across cores.

The hard part is keeping the order while the rendering runs in parallel. I plan a small helper that starts one std::thread per core. The count comes from QThread::idealThreadCount, clamped between one and the number of slips. Workers claim the next index under a mutex and store a per-slip result: whether the slip opened, its RenderedPdf, and its prompts. The calling thread waits for index 0, then 1, and so on, and gives each result to the existing chunk, report and progress code as soon as that result and all earlier ones are done. The report, the progress line and the disk writes stay on one thread, so none of that code has to become thread-safe. Workers may not run more than a window of results ahead of what has been handed over, which keeps memory bounded. I could use QtConcurrent::mapped instead, but it does not give me in-order consumption with a cap on how far ahead the workers run. A plain mutex and condition variable is short and easy to follow.

Edge cases. With zero slips the result vector is empty and the loops do nothing. Broken slips in the middle must still be reported at their own position. The chunk flush at kChunk has to keep working because it is driven from the consuming side. I still need to check that everything a worker touches while rendering is safe to use from several threads at once: fonts, any shared caches, anything Qt-global. The worker must only read. Prompts and messages are collected and emitted later by the caller.

The test needs more slips than a typical core count, with broken slips mixed in. I plan 24 slips dated through May, where every seventh (7, 14, 21) is a garbage file. The run should end with ExitMessage and report 21 files. Their names should follow the slip order exactly, and the three unreadable entries should appear in name order. For the progress line I search stderr for "\rk/24 name" with an increasing position, so any reordering shows up.

I also have to prove that each PDF belongs to its own slip and not to a neighbour that finished at the same time. I print slips 1, 12 and 24 alone with print --pdf and compare the stream bodies of those PDFs with the archived ones. The title differs between them, so I compare the streams and not the whole files. I sort the streams first because object order may differ. Another archived file should also differ from that single print, which shows the comparison can actually tell slips apart.

Outside this file, the archive loop has to be rewritten around the helper. The chunk comment should say the PDFs are now made on every core while the report and progress keep the name order.